The start-up tests do not check the behaviour that matters at launch. They run the program against whatever preferences the machine already has, so a developer's saved language or view can change the outcome. They also expect an empty status line, which says nothing about which view opened. I want the start-up tests isolated from any existing preferences. A fresh start should open the Archive contents view in the display's language, with its item count shown. A saved preferences file should make the program open in the saved language and start-up view.

The first start-up test launches the program with no environment changes. That means preferences_load reads LumarekPreferences.dat from the real local data folder, and any saved language or start-up view on the machine leaks into the result. The test then asserts that the status line is empty. That only passes because nothing was written there, and it proves nothing about which view the window opened in. status_line itself calls EnumChildWindows and keeps the text of the last Static child with non-empty text. Once views fill in both a hint line and a status line, "the last non-empty Static" is ambiguous. Which one it finds depends on enumeration order and on which lines happen to be blank.

I want to target the controls by position instead. The status line is the main window's second child and the hint line its fourth, so a small nth_child helper walks GW_CHILD and then GW_HWNDNEXT. The risk is that this depends on the order in which the main window creates its controls. I still need to confirm that creation order in the window code and record it in a comment next to the helper. A class-based search cannot tell the two lines apart, so position is the simplest reliable handle.

For isolation, each test gets a scratch folder from make_scratch_folder, and the child is given LOCALAPPDATA pointing there. I should check that start_process adds these strings to the inherited environment rather than replacing it, or the child would lose variables it needs. The folder is removed with remove_folder_tree at the end of each test.

With no preferences file, the expectation depends on the display language. I compute it the same way the program presumably does: the primary language of GetUserDefaultUILanguage compared with the Polish code. The expected status is then "Elementy: 0" or "Items: 0", which shows that the Archive contents view is active and empty. The window title stays "Lumarek" either way, and the width check of 940 and the picture save stay as they are.

The second test writes a full-size record of 8212 bytes, all zero except two. Byte 0 is set to 1 for Polish, and byte 8204, the start-up view, is set to 2 for ZIP profiles. Zeros elsewhere keep the format, compression, folder and silent-folder fields within what record_acceptable allows, so the record is not rejected. On the program side, view 2 must be mapped through the start-up view table to the window's ZIP profiles view. The main window has to apply both the saved language and that view when it is created, not only after a later user action. preferences_load must accept the file; its read now also opens with FILE_SHARE_DELETE and judges at most the first 8212 bytes. I still need to check that the window code takes its initial view from g_preferences.

The new test should assert the Polish hint on the fourth child ("Zapisz reguły i sprawdź listę plików przed pakowaniem.") and the Polish status text on the second child. It should also check that the title is still "Lumarek" and that the program exits with code 0 when closed. A short Sleep gives the view time to fill in its text before the reads. Together the two tests cover the default path and the saved-preferences path.